The month grid is being made faster for repeated notes, including skipping a series outright when it has already ended by the time the grid starts. The only test of end dates today checks one end date well inside the grid, so a mistake at the edges would go unnoticed. The same test should cover a daily note whose end date falls before the grid, exactly at the grid's start, exactly at its first occurrence in the grid, a minute later, and well inside. In each case the grid should show the right number of days and nothing beyond them.

Today ARepeatedNoteStopsAtItsEndDate adds one daily 08:00 note ending on 10 December and checks that the grid, which starts on 29 November, shows 11 occurrences, with day 10 filled and day 11 empty. That is the only end-date case. The grid code that fills days is being split so that a repeated note walks its series through the recurring note's own next-occurrence function. It returns early when the note is no longer current at the range's start. That early exit is a new place where a boundary can go wrong: an end date exactly at the grid start, or one that lands exactly on an occurrence, must behave as it did before.

I want to turn the single test into a table of end dates, each with the count it should show, and run every case against a fresh manager, calling RemoveAll before each one. The cases are: 20 November (before the grid), 29 November at midnight (the grid start), 29 November at 08:00 (the first occurrence itself), 08:01 that day, and the original 10 December. The expectations say that an occurrence falling exactly on the end time is not shown. The 08:00 case shows 0 and the 08:01 case shows 1.

For each case I check the total. When something is shown, I check that the last expected day holds one entry, and in every case I check that the next day is empty, so the series neither stops early nor runs on. Every check's message carries the formatted end date, so a failure names the case. A table keeps this one test instead of five near-copies.